Compositing each scanline costs too much. The blend and mix loops are written so that the compiler might vectorise them, but whether it does depends on the compiler and its flags. Each line also pays fixed costs before any layer draws: it resets four candidate arrays, and it builds and reads a separate clip mask for every layer. Layers that cannot change a pixel still get blended group by group. I want the line composer to do less work per line and to vectorise on every build, while producing exactly the same pixels as it does today.

Today `blend_begin_line` fills `top`, `top_info`, `bottom` and `bottom_info` for the whole width. `blend_layer` then goes through groups of eight columns. `group_has_pixels` ANDs `layer_pixels` with `layer_clip` to skip empty groups, and each column goes through `blend_pixel`, a scalar mask-and-choose routine that relies on auto-vectorisation. `blend_mix_line` packs each palette colour into 16-bit channel lanes of a uint64_t and mixes one pixel at a time. The compose side rebuilds `layer_clip` per layer with memsets, except when the mask is already full and the layer is unclipped.

I will write the blend over explicit eight-lane 16-bit vectors from the lanes helpers, one group per vector, so vectorisation no longer depends on the optimiser. I will drop the clip mask entirely. Compose can zero `layer_pixels` outside the clip spans after filling them, and transparent pixels already do nothing in the blend. That removes one load and one AND per group, plus the mask's bookkeeping. I prefer this to keeping the mask in vector form because clearing is cheap when a layer is unclipped, and only the columns outside the spans get touched.

The vector lanes are signed, which breaks `NO_TOP = 0xFF`: an info word with that high byte would be negative, so `>> 8` and comparisons against info words would misbehave. I will move the marker to 0x7F and make the info words int16_t. That only holds if no blend mode or priority ever reaches 0x7F, which I still need to confirm against the callers. The other signed details look harmless. `pixels >> 15` gives the all-ones select mask directly. The colour offset add must wrap at 16 bits as before. Clearing a pixel to 0 also clears its select bit, but a colour index of 0 is never live, so that does not matter.

For the line reset, I will remember the background and whether any layer has landed yet. The first layer runs a `First` instantiation that takes the starting state as constants instead of loading it, and it must write every group, transparent ones included, since the arrays still hold the previous line. If no layer lands at all, the mix fills the arrays itself before mixing. For later layers I can skip more than empty groups. Where a pixel's second priority is above the layer's priority, the top is at least that high, so the layer can neither become top nor second. One signed comparison of `bottom_info` against `(priority + 1) << 8`, masked by the pixels, tells me whether any lane in the group is still open.

The mix spreads each column's weight across its pixel's three channel lanes with interleaving shuffles. It multiplies two pixels per vector and saturates wherever the sum exceeds 255. The sum is at most 510, matching today's bit-8 trick, and the low bytes are then narrowed to 0x00RRGGBB. That byte order assumes a little-endian host, which I will state in a comment. The sprite and text fills get the same treatment in their own files. Whole sixteen-pixel sprite rows and whole text cells work on vectors, and the text mirror uses `TEXT_COLUMNS - 1`.

A test should render lines through the old scalar path and the new one and require identical output. The cases should cover: no layers on a line; a first layer that is mostly transparent; per-pixel blend select; clip regions with several spans and gaps at both edges; groups that are settled in some lanes but not others; channel sums that saturate; and colour offsets near the 16-bit wrap.